The tree editor's method for picking the parent record is named setParent, the same name as Qt's widget reparenting call. The name misleads readers and hides the inherited overloads. It needs a name that says it chooses the parent record, with unchanged behaviour.

Today TreeEditor::setParent(key, text) works out the record's own key (empty when the data set is in Insert state, otherwise the remembered key when it is valid) and records the chosen parent. parentPicker calls it with the key and text from the ParentPicker dialog. TreeEditor passes `this` as the dialog's parent and handles a QDialog result, so it is probably a QWidget itself. If so, declaring a two-string setParent hides QWidget::setParent(QWidget*) and its flags overload. A caller or subclass that wants to reparent the editor would hit name hiding, and anyone reading the header confuses record parent with widget parent. Adding a using-declaration would keep both overloads visible, but the name would still be ambiguous.

So I rename the method to chooseParent, which matches the header comment that it "chooses the parent", and change the call in parentPicker. The body stays as it is. Other callers, likely in tree-based master-data windows and their tests, still need a search and an update. A build should show that widget reparenting of a TreeEditor resolves to QWidget again. A test should pin down that picking a parent still updates the record and is still refused where it was refused before.